The inflate fast path offers one loop per processor, either the portable one or the BMI2 one. The decoder now needs two forms of that loop, one with checks and one without, both built for the chosen processor and picked once, so that fast decoding keeps working on every platform.

Today this file wraps RunFastLoop in FastLoopPortable. BestFastLoop caches a single function pointer in a function-local static, choosing FastLoopBmi2 when __builtin_cpu_supports("bmi2") says so. RunFastLoop is becoming a template on a bool, so each target needs a checked instantiation (true) and an unchecked one (false). I make the choice return a pair, FastLoops, rather than passing a runtime flag into the loop. A template argument keeps that branch out of the hot loop. Returning both pointers together means one processor check and one cached static, and the BMI2 file can keep its functions in an anonymous namespace and expose only Bmi2FastLoops.

Non-x86 builds simply return PortableFastLoops(). Elsewhere, the FastLoops type needs declaring in the shared header, Inflater's constructor takes FastLoops, and every caller of PortableFastLoop or BestFastLoop needs a look. Tests should show that both variants, portable and best, give byte-identical output on the same streams.